Reading a unit over a network link is slow when the device server holds back each small write until the last one is acknowledged, as ser2net does by default. Waiting for a reply whole then stalls every reply for the system's delayed acknowledgement. Replies should arrive in about their own time, both on a single link and in a fleet of many links read at once.

Today NetSerialPort::WaitForReply sets the socket's low-water mark to the bytes still missing and sleeps in Pump until they have all come or the deadline passes. That saves wake-ups, but the kernel acknowledges only once the socket is read. A server using Nagle's rule sends the first byte of a reply and then waits for its ACK, so every reply sits for the delayed-ACK timer. Dropping the low-water mark altogether would fix it but brings back one wake per byte, which is costly when many units are read. So I keep the whole-reply wait and pump in short slices, kHoldLook by default. When a slice ends, the deadline has not passed and socket.available() shows bytes held, I take that server as one that holds its sends. From then on wholeReplies is false and every piece is read as it comes.

For a fleet, where wake-ups matter most, NetLinkOptions gets manyAtOnce. The slice becomes four character times, with one millisecond as the floor, and whatever is waiting is read in to force the ACK. This needs a byteTime computed from the baud rate in Open. LinkOptions also carries the flag, Link now always passes the net options on, and FleetRun sets it. A loopback test with a Nagle server that sends 35 bytes one at a time per reply should pin thirty replies well under the delayed-ACK total, in both modes.